Several battle test files repeat the same try/catch/ADD_FAILURE boilerplate to check which run-time error a call raises. Some also define their own picture-box subclasses that count refreshes. I want one shared way to get a call's error number so these tests are shorter and all agree.

In this file, NoFieldPictureIsAnError clears vPicControl and then wraps s.Play(0, 0, 1, 10, 1) in a try block. It calls ADD_FAILURE if nothing is thrown, and it compares e.Number() with err::ObjectNotSet in the catch. Another battle-field test file already has a file-local ErrorOf helper. That helper runs a std::function, returns RunError::Number() if the call throws, and returns 0 otherwise. The field-drawing tests repeat the same try/catch twice. I'm moving ErrorOf into the shared model/RecordTestSupport.h, in the gvtest namespace, and deleting the local copy.

Here the check becomes a single EXPECT_EQ on gvtest::ErrorOf wrapping the Play call, against err::ObjectNotSet. When no error is thrown, the helper returns 0, and the EXPECT_EQ fails because 0 is not ObjectNotSet. That keeps the meaning of ADD_FAILURE without the boilerplate. The follow-up assertion that s.waves.calls() stays empty is unchanged. It still checks that a failed Play plays no sound. I need the new include in each file that uses the helper.